The question-set checker mishandles German text. When it looks for duplicate questions it seems to throw away umlauts and other non-ASCII letters, so questions that differ only in those letters are reported as duplicates. Its "case and blanks do not count" comparison likewise seems to ignore only plain ASCII whitespace, not other space characters. The checker's messages also name the tables with its own hard-coded titles, which can drift from the captions shown everywhere else. Comparisons should treat every Unicode letter, digit and space correctly, and messages should use the same table names as the rest of the application.

Right now `questionKey` case-folds the text and strips everything matching `[^\w]|_` with a static `QRegularExpression`, and `sameForPlayers` strips `\s` the same way. As far as I know, Qt's PCRE2 wrapper uses ASCII meanings for `\w` and `\s` unless `UseUnicodePropertiesOption` is set, and neither pattern sets it. That would mean "ä", "ö", "ü" and "ß" are removed from the question key, so two questions differing only in those letters get the same key and `checkSet` reports the second one as already present. A non-breaking space would also survive `sameForPlayers`. I want to confirm that behaviour with a quick test before relying on it.

I could add the Unicode option to both patterns, but a simple loop over the case-folded `QChar`s is clearer about what counts. It keeps a character when `isLetterOrNumber()` is true for the key, and drops it when `isSpace()` is true for the player comparison. That also removes the static regex objects and the include. Underscore is still dropped because it is neither a letter nor a number, so that part of the old rule stays the same. One edge case: combining marks in decomposed text are not letters, so they are dropped. That matches how marks were already treated, and precomposed umlauts are the normal case anyway.

The local `tableTitle` repeats table names that probably already live in the data layer. I will use `data::tableCaption` in both messages in `checkSet`, wrapped in `std::string` because it probably returns a view or a C string, and then delete the local switch. I still need to check whether anything else in the project called `tableTitle`, and whether it is declared in a header that must change too. Tests should cover these cases: "Größe?" and "Grosse?" are not flagged as duplicates; keys that differ only in punctuation, underscore or case still collide; a non-breaking space is ignored by `sameForPlayers`; and the empty-table and duplicate messages quote the shared caption.